Every PSI section the table collector receives is checked against each PMT PID from the PAT, each PID a client asked for, and each MGT table PID, in turn. On a busy ATSC or DVB stream most sections belong to none of these lists, yet each one still pays for a walk of all three. The lists can be long and sections arrive constantly, so routing cost grows with the program and table count. Sections on unlisted PIDs should be routed at a cost independent of list length. What is stored, and when, must not change.

Right now `Dispatch` walks `m_pPmtPids` for every section of at least 5 bytes whenever a PMT list exists. It also walks `m_pMgtTablePids` whenever an MGT list exists. `MarkRequestedPid` walks `m_pRequestedPids` for every requested list that is set. Each walk compares a section's PID with each entry until a match, so an unrelated PID goes through every entry of all three lists. The lists exist to answer one question: does any list name this PID? That question can be answered up front.

A PID is 13 bits, so I can keep a flat table of one byte per possible PID, 0x2000 entries, indexed by `pid & kPidMask`. Each byte holds one bit per list: PMT, MGT, requested. `Dispatch` reads the byte once and skips a list's loop when its bit is clear. `MarkRequestedPid` does the same with its own bit. When a bit is set, the existing loop still runs and still compares the actual PID. So the table is only a filter and never decides a match on its own. I prefer this to sorting the lists or building a hash set. The PID space is small and fixed, the table costs 8 KB inside the pin, and a lookup is a single indexed load with no allocation that could fail. One bit per list means a PID that is both a PMT PID and an MGT table PID keeps both roles independently.

The table must stay in step with the lists. A missing bit would silently drop sections, while an extra bit only costs a walk. I set bits after each list is filled: in `OnPatSection` once the PMT PIDs are collected, in `SetRequestedPids` after the copy, and in `OnMgtSection` after `m_cMgtTables` is set. I clear bits in `FreePmtLists`, `FreeRequestedLists` and `FreeMgtLists`, before the array is released and while the count is still valid. Clearing is per bit, so emptying one list leaves the other lists' roles on a shared PID untouched. I still need to confirm that each rebuild path frees the old list before refilling it. If one does not, stale bits would only cost walks, not cause errors. The constructor zeroes the table.

Edge cases: a client may pass a requested PID above 0x1FFF. No sample can carry such a PID, so the helper skips it instead of writing past the table. Lookups mask the incoming PID, so an index never leaves the table. If a masked PID happened to alias another, the loop's exact comparison would still reject it. A null list pointer is a no-op. Duplicate PIDs in one list are harmless, since setting and clearing are idempotent.

The stores are being tightened at the same time. Repeats of a held section skip the CRC check, and the EIT stores gain an index. Those changes are independent of this routing change.

Tests should pin down four things. A PMT section on a PMT PID from the current PAT is still stored. After a PAT change drops that PID, its sections are no longer stored. A requested PID is still marked seen, and it no longer is after the requested list is reset. An MGT-listed table PID still reaches its store. Further cases: a PID that is both a PMT PID and an MGT table PID keeps its MGT routing after the PMT list is freed, and a requested list containing a PID above 0x1FFF is accepted without harm.